The audio preparation tests no longer fit how temporary files and logs now work. Temporary files of the code under test go into a private folder inside the overridden temporary folder, not into QDir::tempPath() itself, so the fixture's setup check fails. Log lines that carry file names or ffmpeg's own messages probably no longer come only under "quorvel.transcription", and that output is off by default. The tests should still check that temporary paths with a space work and that failures are logged while cancellations are not.

The fixture creates a TemporaryFolderOverride with the hint "tmp with space", keeps its path() as m_tmp, and asserts that QDir::tempPath() equals m_tmp. path() now returns the application's private folder inside the overridden base, while TMPDIR (and so QDir::tempPath()) points at base(). That equality can no longer hold. What the fixture really wants to guarantee is that the code runs with a space in its temporary path, so I assert that m_tmp contains a space. Comparing QDir::tempPath() with base() is possible, but it checks the override's plumbing and not the condition these tests rely on. tempFiles() keeps listing m_tmp, which is now the private folder where the leftover files would appear, so the "no files left" checks stay meaningful.

For logging, RunFFmpegLogsFailuresButNotCancellations and ConvertToSamplesReportsUnreadableAudio capture only "quorvel.transcription". The failure line that ends with "missing.wav: No such file or directory" holds a path and ffmpeg's text, so it probably now goes under "quorvel.content". I capture both categories together. That keeps the lines in the order they arrive, and the capture switches "quorvel.content" on only while it lasts. The assertion of exactly two lines stays the same, so a line in either category that the test does not expect still makes it fail.

In the cancellation block, capturing both categories also makes sure that nothing is logged under the content category when the user cancels. I should check whether other tests in this file read logs that may have moved to the new category.